Reading numbers is a hot spot in the JSON reader, and digits are currently consumed only eight bytes at a time. I want nearly every number to be read in a single step when enough text follows it, with no change to the result. The existing digit-count test samples only a few fraction lengths, and every suffix it uses leaves little text after the number. It therefore cannot show that every split of digits, before and after the point and near or far from the end of the input, still gives exactly the same decimal.

Today `scanDigits` loads eight bytes while at least eight remain. It flags the bytes outside '0'..'9' to find how long the digit run is, shifts the digits to the top of the word, and combines them in pairs, then quads, then all eight. It then scales the coefficient by `kScale[n]`. A run of eight to fifteen digits needs two passes through that loop. When sixteen bytes remain, I plan to load both words and convert them together. For that I am splitting the word work into small forced-inline helpers: one counts the leading digits, one converts eight digits, and one converts the first n. A plain unrolled loop would still branch after every word. The partial-word helper shifts twice because n = 0 would otherwise mean shifting 64 bits in one go. The 19/20-digit wraparound must still make the caller start over from the digit runs.

The edge cases are where the digit run ends relative to the two words: inside the first word, exactly at its end, inside the second word, or past both. The run can also stop at the decimal point in either word, and the fraction is scanned from a new position. The number can sit with fewer or more than sixteen bytes after it.

In the test, I am widening the fraction lengths to every value from 0 to 24 so that every split is covered. I am also adding a suffix of sixteen spaces before the closing bracket. The existing suffixes are short, so short numbers never reached the sixteen-byte path. The comparison of the kept text has to stop at `Decimal::kMaxDigits`, because digits past 38 are accepted only as zeros and are not kept.